Several SigLIP runtime test files each keep their own private copy of an `error_of` helper. It runs a callable, catches a `RuntimeError`, and returns its message, or "no error" if nothing is thrown. The copies are identical, so a fix or tweak has to be made in each file. I want one shared helper that all of these tests use, including the map-head test.

Right now this map-head test file defines `error_of` in its anonymous namespace. It is a generic lambda wrapper that catches only `RuntimeError` and returns `e.what()`, or "no error" if nothing is thrown. The same definition appears in the host A16 matrix, layer norm parameters and deferred residual tests. The duplication is there because each of these tests needs the text of the thrown error. The fix is to include `test_support/error_text.hpp` and call `test_support::error_text<RuntimeError>(...)`. Making the exception type a template argument, not hard-coding `RuntimeError`, lets other suites that throw other errors, such as model or compile errors, reuse the same helper.

The expected messages in the tests stay the same. That only works if the shared helper returns `what()` for the named type exactly as the local copy did. I should check that it also returns the same "no error" sentinel and lets other exception types propagate. The test_support target probably has to be linked into this test's build. Once the existing assertions pass unchanged, they confirm the behaviour matches.